The game start-up test pins the set of classes the class table publishes as built. The button and check-box classes (text, graphic and inc/dec) are now built too, so the test's expected set must list them. The shared game fixture is also moving to a common test harness location that these tests must use.

The class-table test walks g_gameClassProcs and compares the names of the classes that are really built with a fixed set: EcNull, EcViewport, EcSound, EcGroupSound, EcParticles and EcMusic. With the text buttons, graphic button, both check boxes and the inc/dec button now built, that comparison no longer matches. So I extend the expected set with EcTextButton, EcTextButton2, EcGraphicButton, EcGraphicCheckBox, EcTextCheckBox and EcIncDecButton. An exact set comparison is still better than a subset check, because it catches a class that is published by mistake as well as one that is missing. The other checks, that the table names every class and that entry 0 is EntNull, stay as they are.

The fixture header moves from tests/engine/GameApp to tests/harness, so this file's include needs updating, like its sibling tests. Probably it moves so that other test suites can share it. The fixture's doubles now give the first registered class a screen projection so that it can draw. That does not affect this test's name set.